Tests that launch the real program can only start it with output discarded and the environment inherited unchanged. I want tests able to set or override environment variables for the child and to capture its standard output and errors in a file. That way they can check what it logs or prints.

Today ProgramaEmExecucao takes only the executable, the working folder and optional arguments. It starts the program on the offscreen platform and throws its output away. A test therefore cannot steer behaviour through environment variables, and it cannot inspect anything the program writes. I'll extend the constructor with two more defaulted parameters: a list of "NOME=valor" strings that add to or replace inherited variables, and an optional path. When that path is non-empty, stdout and stderr go there; when it is empty, output is still discarded. Defaulting both keeps every existing caller compiling and behaving as before, and I prefer that to a separate constructor or a setter called before launch.

The implementation file needs the matching signature. "Replace" has to mean an existing variable of the same name is overridden, not duplicated. The offscreen platform setting should probably still apply unless a test overrides it. Tests should pin down that a given variable reaches the child, that an override wins, and that output lands in the file while default calls stay silent.